The spill-and-merge test for `count --jobs` is slow and brittle. To make one worker spill three times and each of two workers spill twice, it counts a corpus of nearly nine million distinct pairs, and its exact spill counts hold only at the library's real spill threshold. Any change to that threshold breaks it, and every run pays for a huge count. I want the same guarantee: one and two workers each spill several times and merge to identical bytes. It should come from a small, quick corpus and should not depend on the threshold the shipped library uses.

Right now the test writes `large.txt` with every unordered pair of 3000 words, counts it with `--jobs 1` and `--jobs 2`, and expects exactly 3, 2 and 2 spill files, based on 0x400000 distinct pairs per spill. That ties the test to the production threshold and to a very large count. The words test has the same need for small spills. It meets it by swapping in its own exports that build a `PairAccumulator(64, 0)`, but a command test runs the real command and cannot swap exports. So the clean fix is a second build of the library that spills early. The counting run would use a `ULO_RUN_SPILL_THRESHOLD` that defaults to `kSpillThreshold`, so the shipped library keeps its behaviour. The test build sets the threshold to 4096, and the command loads that build through `--library`. The words test can drop its hand-made exports and load the same build through a `LoadedLibrary` that accepts a path.

The corpus becomes every unordered pair of 200 words, written as `w<a> v<b>`. Counted both ways, that gives 2·200·199/2 = 39,800 distinct pairs, and the merged file should hold exactly that many lines. At 4096 pairs a spill, one worker spills about nine or ten times. Two workers split the input, so each gets about half, but the split and the final flush are not exact. I assert lower bounds of at least 9 and at least 4 each, not equalities. The byte-for-byte check of `w1.txt` against `w2.txt` stays, and so does the check that one job writes no `part-2`.

The library path is quoted in single quotes because build paths may contain spaces. `WriteLargeCorpus` probably stays for a test that needs a count long enough to stop, so its comment should say that. The build still needs to define `ULO_SMALL_SPILL_LIBRARY` and produce the small-spill library. On Windows, `LoadedLibrary` still takes no path, so that side needs a look.